The decimal-comma test for the fonts file builds its own German C locale in a scratch folder whenever the system lacks one. That is slow and can fail, even when the test set-up has already made the locale in the build tree, so the ready copy should be used first. There is a second problem. If the locale assertions fail, the case stops before the C locale, LOCPATH and Qt's default locale are put back. The cases that follow in the same process then run under German settings and fail for unrelated reasons. Both should be fixed.

Today useGermanCLocale tries setlocale for de_DE.UTF-8 and, when the system has no German locale, goes straight to building one under the scratch directory and pointing LOCPATH at it. The tests' set-up (german_locale) already makes that locale once in the build tree, and ALMANOOK_LOCALE_DIR names where it lives. So I want a middle step: set LOCPATH to ALMANOOK_LOCALE_DIR and retry setlocale. Only if that also fails do we fall back to building in scratch, which keeps a binary run on its own working. Setting LOCPATH with overwrite is fine because the case already unsets it at the end. If the build-tree copy is missing, the retry simply fails and we reach the old path. I'll update the function's comment to list the three sources.

The second issue is ordering inside ADecimalCommaLocaleStillWritesAndReadsAPoint. ASSERT_STREQ and ASSERT_EQ run before the restore of setlocale(LC_ALL, "C"), unsetenv("LOCPATH") and QLocale::setDefault(QLocale::c()). A fatal assertion returns from the test body, so a failure leaves the process in a German locale and poisons later cases. I could use a scope guard or a fixture TearDown, but the simplest fix is to read what I need up front: copy the C decimal point from localeconv into a QByteArray and Qt's decimalPoint into a QString. Then the write, read and parse can run, the restore can happen, and all assertions come afterwards. Copying matters because localeconv's buffer changes once the locale is reset, so I compare cPoint against QByteArray(",") instead of using STREQ on the live pointer.

With this ordering, no assertion can skip the restore. The test still checks that the locale really had a comma, so a passing run proves something. It also still checks that writing gives a point, that reading round-trips, and that parsing "10.25" works under a comma locale. A short comment at the restore will explain why it sits before the checks.